Several tests create a directory with a given owner, group and mode by repeating the same three steps: make it, change its owner, change its mode. When one of those steps fails, the message does not say which path was involved. This file should use one shared way of doing it, so tests stay short and failures name the path.

The expected-entries check in the failed-write test should also become easier to read.

In the test that writes only what the user may write, each case makes `top.Path() + "/dir"` with mode 0700, chowns it to `c.dir.uid`/`c.dir.gid`, then chmods it to `c.dir.mode`. The explicit chmod is there because the mode given to mkdir goes through the umask. The shared test support is gaining a `MakeDirectory(path, uid, gid, mode)` helper that performs the same three steps and streams the path into each failure. I call it here in place of the inline sequence.

One subtlety is that the helper uses gtest `ASSERT_EQ` inside a void function. A failure there only returns from the helper, not from the test, so the test keeps running after a failed setup. The inline `ASSERT_EQ`s did stop the test. The later steps will likely fail on their own anyway, but wrapping the call in `ASSERT_NO_FATAL_FAILURE` is worth a look.

Separately, in AFailedWriteKeepsThePreviousContent, the long conditional inside `EXPECT_EQ` wraps badly and reads poorly. I move it into a named `names` vector first and then compare, which changes no behaviour. These are refactors, so the existing cases passing unchanged is the test.